The shared helper that checks a filename analysis row against the analyser's results runs a separate conditional check for every optional field, and this makes it long and repetitive. The checks should be tightened so each one is driven the same way. A failure must still say which field (found, normalised, cmyk, group, preps or page) differed, and fields a row leaves unset must still be skipped.

At present ExpectAnalysis checks the return of Analyse, then goes through six separate if-blocks. Each one compares a single field only when the row gives it. The found block checks FoundColor and type as two separate expectations. A failure in any block shows the two values along with the compared expressions, such as row.cmyk, which name the row field they came from. I want to drive the six checks from parallel arrays: field names, expected C strings (a null pointer means skip), and actual strings. Each mismatch is then labelled with its field name through EXPECT_EQ's streamed message. Found and type fold into one string, the colour name plus ColourTypeName of the type, so both are compared in one line. Related tests elsewhere are moving toward this same compact, table-driven style.

I need to watch one edge case. The combined found string has to live in a named std::string so that its c_str() stays valid while the loop runs. Also, when row.found is null the type is not checked, which keeps the old behaviour. One thing differs: every actual value, including CmykText, groupName and pageNumber, is now computed even when its field will be skipped. This is probably harmless, but it is worth confirming that those calls have no side effects. The existing analysis tables should pass unchanged.